The sampling test file does not match the project's formatting conventions. Its include directives are out of alphabetical order, with the helper and procs headers ahead of the flow notifier and `<thread>` ahead of `<sys/wait.h>`. A one-line `sleepMs` override and a long `QCOMPARE` line also exceed the usual column limit. The file should be made to conform to the project's formatter output, so that running the formatter leaves it unchanged and later edits produce clean diffs.

The test file covers the sampling worker: one reading turned into rows, the process-set watcher, and the loop running on its thread against a scripted device. Its project headers are listed out of sorted order. "helper/setsgeneral.h" and "procs/processjudge.h" sit between the two flow headers when they belong after them. Among the system headers, `<thread>` comes before `<sys/wait.h>`. The fake clock's `sleepMs` override is written as a single long line, and the `QCOMPARE` in `firstReadingHasNoSpeeds` also runs well past the column width the rest of the file seems to follow. These are probably leftovers from the test being written by hand and never passed through the formatter.

The fix is to apply the formatter's output and not to reorganise anything by hand. Includes get sorted within their existing blocks, so the project block becomes flow, helper, platform, procs, and then the local scripted device header. The system block keeps `<QSignalSpy>` and the std headers where they are, but `<sys/wait.h>` moves ahead of `<thread>`. `sleepMs` becomes a braced multi-line body, and the `QCOMPARE` arguments wrap after the first one. I don't regroup the include blocks or rename anything, because that would go beyond what the formatter does. The include reorder should be harmless, since each header ought to be self-contained, but if a header turns out to rely on an earlier include it will fail to compile and need its own fix.

Nothing changes in behaviour: the expected rows, interval checks and sleep duration stay identical. The test itself is the check. It has to build and pass unchanged, and a formatter run afterwards should produce no edits.